The batch steps report failures by passing around a bare string, where an empty string means "no error". The photo-listing helper also shows its own error dialog. We want one success-or-error outcome that all steps and file helpers share, so callers decide how each failure is reported.

Today OnShootingInfo keeps a std::string called fatal. It sets fatal when a photo has no EXIF block or when an info page cannot be written. It then hands the string to EndStep, which treats a non-empty string as failure. OnHtmlFiles, OnMakeThumbnails and OnRenameByDate follow the same convention. LayOutGallery returns a bool plus an out-parameter for the error text. ListPhotosForBatchStep returns a bool and calls StopWithError itself. WriteTextFile and ReplaceTextFile return bool and TextFileReader::Open returns std::optional; they move to platform::Status or Result, so the dialog code can use the same type. I change EndStep to take a const platform::Status&. OnShootingInfo starts with a default outcome and assigns platform::Fail(...) with the same messages as before.

WriteTextFile's new return type probably converts to bool, so the existing `!platform::WriteTextFile(...)` test should still work, but that needs a check. The completion note and the abort handling inside EndStep stay as they are. Some behaviour is intended to stay the same: a photo that cannot load still ends the run quietly, and pages already written stay on disk. A test should check that a missing EXIF block and a failed page write each end the dialog with their own message, and that a normal run still shows kInfoDone.